A delayed task on the main queue cannot be cancelled once it is posted. Every caller guards its own: the bridge's GATT write retry holds a weak bridge pointer and a shared link, and then checks whether that link is still current. A stale retry keeps a removed link alive until it fires. Delayed work should end when its owner ends, so retry code can drop these liveness checks.

Today, when a write fails and can be tried again, `didWriteValue` posts a task after `gattWriteRetryDelay` that captures `weak_from_this()` and a `LinkPtr`. `retry` then compares `links_.find(p->identifier())` with that link to catch one that was replaced. So a removed or replaced link stays allocated until its timer fires. The weak-pointer guard exists only because the queue cannot drop a pending task. I'm making the link own its retry: `postAfter` returns a handle that cancels the task when it goes, and the handle is stored on the `Link`. Since the bridge owns its links, the task can capture `this` and a raw `Link*`. The links are held through `LinkPtr`, so their addresses stay fixed.

`retry` then takes a `Link&` and keeps only the check that the peripheral is still connected. Replacement and removal are handled by destroying the link. The queues move their virtual hook to a protected `schedule`. Callers that used to drop the result, such as the BlueZ central, the simulator and the asio test, need to hold a handle or use a timer set. A test should remove or replace a link with a retry pending, advance the manual clock, and check that no write goes out. It should also check that a retry on a live, connected link still pumps.